The chromosome parser still talks straight to the process: its "no gene / no dir / no fcat / no locusTag / no annotation" notes always go to standard output, and a bad gene identifier reports through stderr via `fail`. That is fine on the command line, but a library run embedded in a host has nowhere to send or silence these messages and cannot catch the condition cleanly. Parsing a chromosome should report into whatever streams the current run uses, and fatal identifier errors should name the diagnostic stream abstractly, like the rest of the library now does.

Today `setChrom` comes in two overloads. The short one forwards to the long one with an empty file name and line 0. The long one parses each gene line column by column. When a column is missing it calls `std::printf` with a note, so the note is hard-wired to stdout. When `parseGeneId` rejects an identifier it calls `fail(stderr, ...)`, and the message wording depends on whether a file name is known. The sequence reader and the genome list reader around it are moving to an explicit `FILE* out` and to `fail(Stream::err, ...)`. The new vocabulary has an `Error` that carries a `Stream` and never ends the process. So this parser is one of the last places still tied to the process streams.

I'll give the long overload a `FILE* out` parameter and route the five missing-column notes through `std::fprintf(out, ...)`. The text stays exactly the same, including the absent trailing newline and the zero-based `i`. The short overload keeps its signature and passes `stdout`, so callers without a run context behave as before. I'll change the two identifier failures to `Stream::err` and leave their text alone. I won't turn the missing-column notes into errors. They are informational and parsing goes on, and promoting them would change behaviour.

`readSequenceFile` already passes `out` through, so the header declaring `setChrom` needs the new parameter too. I still need to check whether a null `out` can reach this function. The run context says null streams silence a run, but `fprintf` on null is undefined. So either callers substitute a sink or this needs a guard. A test should feed a block with a short line and check that the note appears on the supplied stream and not on stdout. It should also check that an overflowing gene id surfaces as an `Error` on the err stream with the file-and-line wording when a name is given, and with the chromosome wording otherwise.